When another process holds a lock on the index nodes, a change on an open table is refused, and that is correct. But a process that stays open after such a refusal keeps node locks it had taken, or believes it holds one it never got. Other writers are then blocked, and its own later changes fail even after the foreign lock is gone. After a refused change, the handle should hold no index locks, and its next change should go through once the nodes are free.

Today TIndexPage::LockNode increments lock_count_ before calling store_.LockBlock. When LockBlock throws because another process holds the block, the count already says the node is held. Nothing later unlocks it, and the next LockNode skips the real lock because the count is not zero. Also, when a change is abandoned, Invalidate clears each page on the path (modified_, page_no_, entry_no_) but leaves lock_count_ as it is. Any block locks that were really acquired on the way down stay held. AbandonRecordChange also leaves the header lock in place. My fix counts a lock only after LockBlock returns. Invalidate will give back every real node lock on the path, only where lock_count_ > 0 and page_no_ > 0, without writing blocks, and will reset the count. AbandonRecordChange will release the header lock before reloading. I considered wrapping LockBlock in a try/catch that decrements the count. Incrementing after the lock is simpler and doesn't hide the exception. Unlocking in Invalidate fits, because that is already where a dropped path is reset.

The test holds a foreign lock on a range of the .mdx and tries a change twice. The second attempt checks that the refused lock is really requested again, not treated as held. After the foreign lock goes away, a new foreign lock on the same range must succeed, which shows the process kept nothing. Then the open handle posts, check passes, and dump shows four records.